When new images keep arriving for the series whose thumbnails are on show, the list waits for half a second without a new image before it remakes them. If images come faster than that, the wait never ends and the thumbnails stay stale for as long as the transfer runs. And if the user touches another series while such a wait is pending, the first series' pictures could later replace the second's. The list should remake a busy series' thumbnails within a bounded time even without a pause, and touching another series should cancel that wait.

Today studyList owns the thumbnail logic itself. It has a kThumbnailSettle of 0.5 s, a followShownSeries step that runs when applyReceivedFile counts a new image of a row, a thumbnailJobFolder and queuedThumbnailPath, and a NOTIFY_THUMBNAIL_READY case in onNotification that shows the finished folder and serves a queued request. The settle time works as a quiet period: it is probably restarted by each new image, so a steady stream never lets it end. The pending remake is also tied to a folder, not to what the user is looking at, so a later touch on another series does not obviously cancel it.

I am moving all of this into a SeriesThumbnails object that studyList holds. The list gives it the database in init, calls forget in setPatient and clearRows, deleted in deleteRow, arrived with the series ID and path in applyReceivedFile, and stop in cleanup before jobs.joinAll. The ready notification is no longer observed, because the object sees its own job end. Keeping a plain reset timer and only shortening it would not fix the stream case. What is needed is a second, fixed ceiling, kLongestWait, measured from the first unsettled image, plus a state that a new showSeriesThumbnails request clears. Putting the state machine in one class makes it testable through jobsStarted, state and hasThumbnailWork.

In this test file the thumbnailRows check now calls SeriesThumbnails::thumbnailRows. The setup of two series of one study, which the queued-request test wrote out inline, goes into a fixture helper, addTwoSeriesList, together with folderOf. The helper waits for more than rows loaded and three items. It also waits until no job is busy, no thumbnail work is pending and the first series' folder is on show, and it returns null otherwise, so each test starts from a settled list.

The first new test sends a new image of the one series every 0.3 s through onNotification with NOTIFY_DB_STUDIES_READY and a JSON carrying patientID, studyID and seriesID. It advances time with bvtest::runFrames of 6 frames at 0.05 s, so the timing does not depend on wall clock. It loops until jobsStarted moves or the image count passes a bound derived from kLongestWait. After every report it expects hasThumbnailWork to be true. It then requires that a job started within the bound and that, once the images stop, the thumbnails settle on the same folder with 3 visible. That count probably stays 3 because only three image files exist on disk, even though the row's count grows.

The second test reports a new image of the first series and expects the state to be RemakePending. It then touches the second series, waits until its thumbnails are shown, and runs frames well past kLongestWait plus ten more. After that the second series must still be on show with 4 thumbnails. This pins down that the touch ends the first series' wait and does not merely defer it.

Edge cases for the class itself are a delete or patient change during a pending wait, and cleanup while a job runs. Those go through forget, deleted and stop, and the existing test of a list that goes away while its job runs should still pass. The header's removed thumbnail members and the draw code in studyListThumbnails.cpp still need a look so that nothing refers to the old fields.